The search-suggestion drop-down under the form's search box does not get the window skin that the form's other controls get, so it looks out of place next to them. It should belong to the form's window and be skinned along with the rest of that window's controls whenever the window is skinned.

The suggestion list that Suggest() exposes through List() probably sits as its own popup or top-level widget today. Because of that, the skinning pass that walks the form's window and attaches a TSkinControl as a direct child of each control never reaches it. ListBox1 does get one, which is why the drop-down stands out. I'd rather make the list a real child of the form, positioned over it, than add a second path that skins popups separately. Then window() returns the form and the existing skinning treats it like any other control. The cost is handling clipping, stacking above siblings, and the focus and click behaviour that the KeysAndClicks test already covers. That test should keep passing unchanged, and the skinning code probably needs a look to confirm it also catches children created after the first pass.

The new test waits for the form to be exposed and makes it active, since skinning likely hangs on activation. It then checks that ListBox1 has a direct TSkinControl child, so a failure there means skinning never ran at all. It also checks that the suggestion list has one too, and that its window() is Form.